Finding ImageMagick fails on systems that only have ImageMagick 7. Such systems provide a `magick` executable on the PATH but no `convert`, and there the image tool is reported missing. The lookup should also find `magick`, so that these installations work without setting TAVRINE_MAGICK.

Today resolveMagick builds its candidate list in a fixed order. First comes TAVRINE_MAGICK if it is set. Then comes whatever QStandardPaths::findExecutable finds for "convert". After that come the fixed paths /usr/bin/convert, /usr/bin/convert-im6.q16 and /usr/bin/convert-im7.q16. It then walks the list and skips empty entries. An ImageMagick 7 install that ships only `magick` matches none of these, so the lookup finds nothing even though the tool is installed.

I'll add a PATH lookup for "magick" straight after the one for "convert", ahead of the hard-coded paths. That keeps the existing preference for `convert` where it exists and still reaches `magick` first on PATH-only setups. A missing `magick` simply yields an empty string, which the loop already skips.

I still need to check how the resolved path is invoked. If it is called as `magick <args>` with the same argument form as `convert`, IM7 should accept it, but that is worth confirming.

A test should put only a `magick` stub on PATH, with no `convert` anywhere, and check that it gets picked.